Two places scan for the '>' that closes an XML start tag, each skipping over quoted attribute values that may contain '>'. The element finder and the text-run code each carry their own copy of this loop, differing only in whether a stray '<' ends the search. I want one shared scanner that both use, so a future fix to quote handling lands in both and their behaviour cannot drift apart.

Today next_element walks from just after the element name to the end of its range, toggling a quote state on '"' or '\'' and stopping at the first unquoted '>'. If it runs off the end, it returns false. text_start_tag_end has the same loop, with one extra rule: an unquoted '<' gives up at once with npos. It then rejects a self-closing tag by checking the character before the '>'. The two loops are otherwise the same but for their variable names, so I'll lift them into one start_tag_end(text, from, stop_at_lt) that returns the index of the '>' or npos. I'll declare it in the header with stop_at_lt defaulting to false, which keeps next_element's current tolerance of '<' inside the scan. text_start_tag_end passes true.

next_element already hands in range, the text cut at `to`, so the helper's bound is the same as the old q < range.size(). Its npos maps straight onto the old "start tag without its end" exit. In text_start_tag_end, the p - 1 check for '/' stays as it is. Tests should cover several things. A '>' inside single- and double-quoted values must be skipped. A start tag cut off by `to` must make next_element return false. A '<' before the closing '>' must yield npos only on the text-run path. A self-closing tag must still be refused there.